The test harness can only run the main tool, always with standard input tied to /dev/null, and it gives no easy way to make subdirectories in a scratch area. A separate checker program now exists that checks files against records, and it needs end-to-end tests. Those tests must be able to run the checker inside a scratch directory, feed it a chosen file on standard input, and lay out nested directories. Existing tests of the tool must keep working as they do now.

Today the scratch helper's private run forks, changes into the scratch directory, opens /dev/null and dup2s it onto descriptor 0 without checking whether the open worked. Then it handles close_stdout and stdout_path. The runopts struct already chooses argv0, which defaults to TOOL, plus env, wrapper and uid. The checker probably reads records from stdin, and its tests need nested trees. So I'll give runopts a stdin_path that defaults to "/dev/null", which keeps every existing caller unchanged. The child opens that path instead. If the open fails, the child exits with 126, the same code it already uses when chdir fails. A test pointed at a missing file then fails plainly instead of quietly running with the standard input it inherited.

For the checker I'll add a check method next to run. It takes runopts by value and swaps argv0 to CHECKER only when argv0 is still TOOL, so a test can still set an explicit argv0. This reuses all the fork logic and doesn't need a second runner. I'll also add a mkdir that wraps create_directories on path(name), so nested paths work in one call. CHECKER has to be defined by the build, the same way TOOL is. Tests should cover these cases: stdin from a file in the scratch directory, the default /dev/null input, and a missing stdin_path giving status 126.